When a sealed job journal forwards its records to the shared office journal, it sends only the records and their rows. The journal's sealing record and its chain of seals stay behind, so the office cannot verify forwarded records against the key. Each forwarded batch from a sealed journal should carry its sealing and the seals of its records. Unsealed journals should send exactly what they send today.

Today batchJson builds a JSON array of the batch's records and returns it. The other changes now give ForwardBatch an optional sealing and a list of seals, which readSeals fills from the journal's sealing and seals tables. The seals include ones made in between for other records, so the office can follow the chain from each seal to the next. The wire format must carry those. I want the output to stay the bare array when batch.sealing is empty, so that unsealed journals and journals from before sealing are untouched. When sealing is set, the output becomes an object with three parts: "sealing" (key id, origin, epochSeconds, first record, since, epoch, seal), "seals" (seq, record, stage, epoch, seal for each), and "records" holding the same array as before. Byte fields go as hex, and since goes through jsonString.

The seals list is bounded. ForwardBatch::MaxSealsPerRecord times SharedSchema::MaxBatch must not exceed SharedSchema::MaxSeals, and a static_assert makes that a compile-time fact rather than a hope. The seals array needs correct comma placement, including when the list is empty. A test should pin down three things: unsealed output is unchanged, the sealed output's field names and hex encoding are exact, and seals appear in the order they are stored. Whether the office side parses this object probably still needs a look.